The recharge and consumption record loaders in Records each carry their own copy of the same step. That step runs the built query statement, reports it to on_statement, and treats an empty statement as zero rows. Because the copies are separate, they can drift apart. A fix to the empty-statement rule or to the statement hook could land in one loader and not the other. I want the two loaders to share that one behaviour, and I want what an empty statement means to be written down. Nothing the user sees should change.

Today LoadRechargeRecords and LoadConsumptionRecords each build a statement from RechargeQueryStatement or ConsumptionQueryStatement. Each then starts a row count at zero and skips the query when the statement is empty. Otherwise it calls on_statement if one is set and stores the result of session.RunQuery. The two blocks are the same except for which builder supplies the SQL. An empty statement comes from a card that is not a whole number. The only place that says this counts as failure is the code itself, in two places.

I will move that block into one private member, RunLoadStatement, which takes the session and the SQL and returns the count. Each loader then becomes a single call that passes the builder's result straight in, and n can be const. A plain free function would not work well, because the step reads on_statement, so it has to be a member. I considered folding the session acquisition in as well. I decided against it: both loaders still need the session afterwards to walk the rows, so it stays with them. The header needs the declaration and a forward declaration of data::SharedSession next to RecordSet.

The edge cases must stay as they are. With an empty SQL string the call returns 0, on_statement is not called, and RunQuery is not called. If on_statement is unset, the query still runs. A negative count from RunQuery is passed through unchanged, and the callers still clamp it with std::max before reserve. A test should pin down three things. A non-numeric card yields no rows and no hook call. A valid card calls the hook once with the exact SQL before the query. And both pages behave alike.